Depreciation schedules sometimes disagree with the figures the display and RND would give for the same numbers. Each year's amount is worked out in binary doubles and then rounded, so an amount that is an exact half cent as written can come out one cent low when its double lies just below the tie. For example, straight line on 10.70 over 4 years should be 2.68, not 2.67. Every depreciation method (SL, SOYD, DB) should round each year's amount the way the number text rounds it: half away from zero on the value as written. The same consistency is wanted for amortization interest.

Today Walk computes straight line as roundTo((B - S) / L, decs), SOYD as roundTo((L - d + 1)(B - S) / soydDenominator, decs), and DB as roundTo(rbv.Value() * (xFact / 100) / L, decs). Each of these rounds the binary quotient. When the true decimal result is exactly a half at the last shown place, the double can fall just short of it and roundTo goes down. RND and the number texts round the shortest written text instead, so 2.675 becomes 2.68 there. A depreciation run therefore disagrees with them. The rdv and rbv running values are already kept exact, so the problem is only in how the per-year amount is formed and rounded.

I want the amount computed from exact decimals of the inputs and rounded once by the shared rounding. I'll use MoneyRound, built from C.Settings.Decs() alone, and its Quotient, which takes an exact numerator and denominator plus the double result. Making the numerator and denominator exact lets ties be decided correctly. SOYD's denominator, (W+1)(W + 2(L - W))/2, has a half in it, so I'll double both the numerator and the denominator to keep it integral: (L - d + 1)·(B - S)·2 over (W+1)(2L - W). DB divides by 100, and I can express that as exactL scaled by two decimals with xFact kept whole. DB also needs an exact book value alongside rbv, which means subtracting each rounded amount from exactRbv as the loop runs. The last-year and salvage clamps stay where they are.

Tests should pin the tie cases. SL on 10.7 over 4 years with 2 decimals gives 2.68 for the year and 8.02 remaining. DB on 54735 with factor 175.5 and life 533 gives 180.23. The long-life DB case shifts from 123.2 to 123.19 because the exact running value now decides that rounding. The reference script should walk in exact decimals as well. TVM Amort gets the same treatment through round.Product(balance, xI, -2).